Today the bridge posts one window message per event record, so a burst of trade or account events floods the kernel's message queue. The kernel should instead be woken once per burst and take the waiting events in order. Events must not be stranded if a handler blocks in a message box.

Right now the kernel handles each bridge event as its own message 2024 through OnBridgeEvent. The bridge now has an optional queue. After UseEventQueue(1), sessions started from then on keep their events in order. They post kind 60 only when the queue turns non-empty, and post it again only after TakeBridgeEvent has found the queue empty. So in Start, after the library loads, I turn the queue on, but only when both UseEventQueue and TakeBridgeEvent resolved, since both are optional. An older bridge then keeps posting per event. Start comes before the session begins, so the setting applies to it.

The risk is a handler that opens a message box mid-drain. The nested message loop can leave events queued with no new kind 60 coming. Draining again on every OnTimer covers that. TakeQueuedEvents must still do nothing when the queue is off, and records still go back through TraderDllFree. A test should pin three things: a single wake-up carries many events in order, a drain interrupted by a timer resumes, and an old bridge still works per message.